When a search grid with whole-row selection moves to a found or synced row, it also scrolls sideways to the current column, so the columns the user was reading jump away. The found row can also end up hidden under the find panel at the grid's bottom. The row should come into view only by scrolling up or down, and it should always be visible above the panel.

Today SyncCurrentIndex sets the current index and then calls scrollTo(target, EnsureVisible). EnsureVisible scrolls on both axes. When rowSelect_ is on, the whole row is highlighted, so there is nothing to gain from jumping sideways to the target's column, and it only moves the view off what the user was reading. I will save horizontalScrollBar()->value() before the scroll and restore it afterwards when rowSelect_ is set. This is simpler than working out a vertical-only scroll by hand. With cell selection the sideways scroll still matters, so it stays as it is there.

The find panel overlays the bottom of the grid, so EnsureVisible can count a row as visible while the panel covers it. When FindPanelVisible(), I will map the target's visualRect into window coordinates, which I assume are the coordinates findPanel_->geometry() uses; that needs a check. If the row overlaps the panel, I will scroll again with PositionAtCenter. That second scroll may shift sideways again, which probably needs a look. Tests should check that the horizontal scroll value is unchanged after a row sync, and that a found row does not end up under the panel.